Drawing with the pen tool and closing the path by clicking back on its first point does not hold up end to end. A closed triangle should add one shape that undoes as "Adding", its bounds should match the three points clicked, and its fill should be on, just as the options panel shows it. Picking a swatch for the fill should paint the inside of the triangle in that colour. Today nothing checks this flow. The pen tool is a core way to make shapes, so a closed path must render the fill the panel says it has.

The suite already has an EditStep table. Each step drives the editor, names the undo action it expects and the record ids it touches, gives an expected outline, and then runs its own checks. The helpers cover clicking the canvas, typing into widgets and asking whether a document point shows red. redAt clicks outside to clear the selection, settles, renders the editor widget, maps the document point through the zoom transform and reads one pixel, but it only answers a yes/no question about red. Checking that a chosen swatch is drawn needs the actual colour. So I'll move the render-and-read part into a pixelAt helper that returns the platform Pixel, and have redAt call it, keeping its red thresholds as they are.

The flow I want to pin down is this. I press "p" on the editor widget to pick the pen, click (100,100), (200,100) and (150,150), then click (100,100) again to close the path, and show right panel 4. The step should expect "Undo - Adding", record 1, and an outline of Rect{100,100,100,50}. That outline comes straight from the three distinct vertices. If closing on the first point added a stray fourth vertex or left the path open, the undo name or the bounds would probably be wrong, and the step catches both.

Reading the panel is not enough to verify the fill. The record's shape dictionary must have fill "use" set to true, because the panel showing the fill as on while the stored flag is off is exactly the mismatch I'm worried about. Then I choose a colour the way a user does. I click the fill CMColorPicker (reached through styleField with kFillColor) to open its panel, and click a cell in its CMColorGridView. I'd rather use real clicks than set the colour programmatically, because the picker-to-document path is part of what should work. That needs a clickView helper. It maps a view-local point through localToGtk, injects a button press and then a release on the view's widget, and settles. I'll aim a little inside cell 7's origin, offset by 9 and 6, so the click lands within the cell and not on its edge.

For the colour check I sample (150,110). At y=110 the triangle spans roughly x 110 to 190, so this point is well inside and away from any stroke or antialiased edge. I expect the swatch's 108, 225, 206, but I allow a tolerance of 2 per channel, since rendering or colour conversion can shift values slightly. The tolerance needs std::abs, so I include cstdlib. I'll also include the colour grid, panel controller and picker headers.

There is an ordering question. pixelAt clicks outside first, which deselects the shape. That happens after the swatch is chosen, so the fill should already be committed to the record and the deselect does no harm. If the picker only applied colours while its panel stayed open, this would expose it, and that is a fair thing to expose.

Any production fix behind this probably sits in the pen tool's closing logic or in how a new path's fill flag is set. That code still needs a look before I assume which. The test itself should pin down four things: one add action, the exact bounds, the stored fill flag being true, and the rendered interior matching the chosen swatch within the tolerance.